When a config store or database file is owned by another user (for example root) but the process may write it, a save today fails, or would hand the file a new owner. Such a file should be saved in place and keep its owner, group, mode and hard links.

Today, saving in SecConfigStore::setConfiguration and EncryptedDBFile::SaveImage falls back to rewriting in place only when FolderRefused() is true after Open fails. That flag is set only when the folder refuses a new file (EACCES, EPERM or EROFS) while the present file is open for writing. The other case where replacement cannot work is a writable file that belongs to someone else. An unprivileged process cannot give the new file that owner and group, so renaming it over the file would change ownership and break hard links. I will make replacement never give a file another owner or group. When the new file cannot take the present file's owner and group, replacement should report the same "rewrite in place" outcome as a refused folder.

Because the flag now covers more than the folder, I will rename it to MustRewriteInPlace. Both callers and the existing test change with it, and the header comment explains the two causes. Ownership moves out of PrepareForName into a step of its own that gives the new file the present file's owner and group. Its failure has to set the flag, and that failure-handling path still needs a look. A link that points to nothing must still leave the flag false. A new test should cover a root-owned, 0666 file that has a second hard link. It should check that the inode, uid, gid and mode are all kept, that the content shows through both names, and that no leftover file stays in the folder.